When a copy's source file is truncated, or replaced by a rename, while the copy is still running, the copy finishes as if nothing happened. The target that is left behind is wrong: a truncated source reads as zeros, and a replaced source gives a mix of blocks from two different files. Such a copy should instead fail with exit code 11. It should report that the source changed while it was being copied, and it should remove the partial target. This has to hold for both uploads and downloads.

Right now CompleteBlock decrements blocksLeft on the matching FileRecord. When that count reaches zero it erases the record and calls FileCompleted, and that marks the target as delivered. Nothing checks the source again. The record keeps sourceWriteTime, but not the size the copy began with, and not how many blocks there were. So a source that shrinks or gets swapped partway through still produces a target the job reports as finished.

My plan is to record the original block count and source size in FileRecord. QueueBlocks then takes the whole StFileProperty. When the last block finishes and the file had more than one block, I fetch the source's properties again with the lock released, and compare size and last write time. I skip the check for single-block files, because their one read cannot mix two states of the file. If the check is cancelled, or fails with a communication error, I treat the source as unchanged. The cancel clean-up decides that case, and every block did arrive. On a mismatch, when not cancelled, I note the new source-changed result and show the error. Then I give up the file through GiveUpFile, which should delete the target. The text still needs a look in the error-text header so that it contains "changed while". CompleteBlock now needs the lock passed in, so ScanOnce changes with it.

The test uses a 1 GiB sparse source so the copy lasts long enough. It waits until the target appears, and then truncates the source on a download. On an upload it renames a same-size replacement into place, giving it a different write time, because size alone would not catch that. It pins exit code 11, the message text, and that no target is left.